For AAC-in-MP4, Vorbis and other compressed formats that are not MPEG audio, the reported track length is wrong today. It comes from adding up packet durations, and that sum does not match the number of frames the decoder really outputs, because these codecs trim priming samples and first blocks in ways a packet walk cannot reproduce. Anything that depends on the length, such as seek bars, end-of-track handling and total-time displays, is therefore a little off. I want a reasonable length as soon as a local file opens, and then the exact decoded length once it can be confirmed.

Today `compute_length` has two paths. For PCM it converts the stream duration. For every other codec it calls `scan_length_frames`, which reads each packet of a second format context and adds up the durations minus the trimming FFmpeg marks on them, and it falls back to `fmt_->duration` only if the scan gives nothing. That sum is only trustworthy for MP3/MP2, where FFmpeg marks the trimming exactly as its decoder applies it. For AAC in MP4 or for Vorbis it is a guess that merely looks precise. The scan also opens its context without `avformat_find_stream_info`, so its packets may not carry the same trimming as the packets used for playback.

My plan is to limit the packet scan to MP3 and MP2 and to call `avformat_find_stream_info` on the scan context first. Other non-PCM codecs use the container duration directly. I add `length_exact_`, which is true for PCM and for scanned MPEG audio, but only when the source rate equals `kOutputRate`. At any other rate the result is rescaled, and resampling may not land on exactly that count. When the length is not exact, Stream starts a low-priority thread for local files only. That thread opens a second decoder through `copy_spec()`, decodes to the end, counts the frames and stores the total. Decoding fully is the only reliable way to learn the count for these codecs, and a background thread keeps open fast. The alternative would be one packet-scan rule per codec, which I would never get fully right.

The second decoder must not run `compute_length` again, so the spec carries `skip_length`. `copy_spec` clones the bytes. If they cannot be read twice, `clone()` probably returns null and Stream skips the measurement. Network streams are never measured, and the check in `open` also covers them because `seekable_` is false for network sources. The guard `rate > 0` now sits in each branch instead of causing an early return, so a stream with no rate still gets the container duration. `close()` has to join the measure thread, and the stored total must be thrown away if the stop flag was set or decoding ended in an error.

Tests should cover four things. An AAC/MP4 file first reports the container estimate and, after the measure thread finishes, a length equal to the frames actually decoded. An MP3 at the output rate is exact at once and starts no extra thread. A PCM file at a different rate is marked inexact. Closing a stream during measurement leaves the length unchanged.